The shell drops the serial line without hanging up. Opening the port settings, clicking the port indicator, or switching to the modem just closes the open port, so a device on the line may stay connected. Each of these should send a hang-up before the port closes.

Right now commandPortSettings closes the port synchronously when it is open and then builds the TFormConfig dialog right away. Nothing is sent to the device first. The port indicator and the modem command have the same problem. TSerialPort::hangUpAndClose takes an optional callback and runs it once the hang-up finishes, and a port that is already closed completes at once. Because it is asynchronous, I can't keep building the dialog in the same function. I'll move that work into showPortSettings and call it from the callback, capturing directWasOpen and modemWasOpen by value and services by reference. Calling hangUpAndClose unconditionally lets me drop the isOpen check. The indicator and the modem switch get the same treatment.

A test should open the direct port on a pty pair and read "ATH\r" after each of the three actions. It should check that the dialog appears only after the port is closed, that rejecting the dialog brings the port back, and that the modem port then opens.